Hand-edited settings files trip up the key player. A file with a byte-order mark, a lower-case "[settings]" header, a line without an equals sign, or an "@Variant(...)" value is readable, yet a run that stores a value reports an error instead of quietly saving it. Odd markers such as "@Invalid" can end up in the file, keys with spaces are written percent-encoded, and values under a lower-case header may be ignored. Writing should fail only when the file truly cannot be written. Pointing the player at a pipe or a device should be refused with status 2 and nothing printed.

Today IniSettings wraps a QSettings in QSettings::IniFormat, and Sync returns true only when status() is NoError. QSettings reports a FormatError for things it merely dislikes while reading: a line without "=", a BOM, an "@Variant" blob it cannot decode. So a perfectly writable file makes the store look like a write failure, and the player prints an error for "5 store 5". The same format also percent-encodes key names, which is why the memory-unit key lands on disk as "eMem1%20unit-K217=0". It turns "@Variant" and "@ByteArray" text into typed values, which probably explains "@Invalid" showing up on rewrite. Address folds the section to "Settings", but the file's "[settings]" header likely stays a separate group, so the user's values there are probably never read.

I can either post-process what QSettings gives back or register a custom format whose reader and writer treat every value as plain text, keep keys unescaped, match section names the way Address spells them, and never fail on a line it cannot parse. Post-processing cannot undo the percent-encoding or the variant decoding after the fact, so a registered format is cleaner. Read no longer needs the QStringList join for unquoted commas, because the format keeps the whole value as one text. Sync should then report only AccessError, because reading is by design lenient.

Edge cases matter. "[settings]" and "[Settings]" in the same file must collapse into one section, with the later values winning. On rewrite only the canonical spelling may remain, and the hand-written "R-HT-K217=8" under the lower-case header must still recall as 8 before and after a write. Values with leading spaces, quotes, backslashes, newlines, ";", "#" or a leading "[" must round-trip, as must keys containing "%", "=" and "[". A key outside any section is not part of "Settings".

The settings path itself needs a check before anything opens it. A FIFO would block the run, and /dev/zero never ends, so the player should refuse anything that is not a regular file (or not yet existing) with status 2 and an empty stdout. The player's option handling needs that check, and it probably wants the help text and the stricter decimal-separator validation that land alongside it.

In this test file, I'll update the memory test to expect "eMem1 unit-K217=0". I'll add a loop over the odd-but-writable files that expects no error, "OC-K217=5" in the file and no "@Invalid". I'll add the lower-case section check, and a test that makes a FIFO with mkfifo and tries /dev/null and /dev/zero. While here, the garbage-file test indexes a 13-character literal with "% 16", which reads past the end. I'll name the alphabet and use its real size.